The test that converts .ins instrument definitions to MIDNAM only checks the document type, the model name and the patch banks. It never checks how the generated file wires its names to MIDI channels. If the converter dropped a channel from the assignment or the availability list, or pointed an assignment at a name set that the document never defines, the test would still pass. Hosts would then show no patch names on those channels. The test should confirm that one name set, named after the synth, is defined and is assigned and available on all sixteen channels.

ReadMidnam walks the XML with a stream reader. Today it only collects the doctype, the Model text and PatchBank entries with their patches into the Midnam struct. It ignores the channel elements completely. The test in HoldTheNamesAndBanksOfTheInsText compares only those fields, so the channel wiring in the converter's output goes unchecked.

I want the reader to record three things. First, the channel of each ChannelNameSetAssign. Second, the channel of each AvailableChannel whose Available attribute is "true". Third, every name-set name, taken both from the NameSet attribute of the assigns and from the Name attribute of ChannelNameSet. I put those names into one std::set rather than keeping defined and assigned names apart. If everything resolves to a single name, the set has exactly one entry, and that entry must equal prefixed.synth. A dangling reference or a second set would show up as an extra entry. That is simpler than cross-checking two lists. The channels stay in vectors in document order, so the test also pins down their order and catches duplicates.

The new branches go before the Model check in the if-chain. Since the element names differ, the order does not matter. AvailableChannel entries marked false are skipped on purpose, so a disabled channel shows up as a missing entry. std::stoi throws if Channel is missing or not a number. That is acceptable in a test helper. The struct needs <set>, which probably has to be included. The test compares both channel vectors with 1 through 16 and compares the name set with a set holding only the synth name.